The layout effect test checks only a handful of layout properties. Corner radii, opacity, the outline fields, cursor, pointer-events, user-select and appearance get no check that a change takes effect and leaves the rest of the rule alone.

There is also a real fault. Typing one radius for all corners into a rule that already sets its own corners leaves those corner declarations and fields in place, so the new value does not show.

Wanted: setting all corners replaces the individual corners, and the test covers every one of these controls, including checkboxes and drop-down boxes.

Today each LayoutProperty is driven as a Toggle, a Typed field or a Text field. For a Typed field whose typed text is "17", the test expects that text plus "px", and otherwise the text as typed. The judge script in kJudge works in two steps. It reads the rule's declarations before and after the change. It then counts the change as wrong if the property has no value afterwards, or if the value computes differently from the expected one, or if any unrelated declaration changed.

To cover the rest of the panel I need two more control kinds. The first is a checkbox, which sets its property to "none". The second is a combo box, which sets the word typed or chosen.

For a checkbox the outcome must be a real change, so if it starts checked I click it once to clear it and then click again. I expect it checked and the value "none".

A combo box may be editable or not. If it is editable, I select all, type the word and press Return. If it is not, I press Home and step Down until the text matches, and I never step more times than the box has items. In both cases I assert that the current text is the word I wanted.

The expected text for typed lengths cannot stay a hard-coded "px". Each field keeps its own unit, so for a "17" typed into a field whose lengthName matches the control, I take that unit from form->editor().panels().length(field).unit. Opacity is the exception: "90" typed there should read "0.9", probably because the field works in percent.

The radius rows expose the fault in the controller. Setting BORDER-RADIUS leaves the corner declarations in the kept lines and the corner fields in use, so the corners still override the new value. The controller needs to clear the four corner fields whenever the all-corners field is typed, left after a change, stepped or given a unit. It also drops asRead entries that were only derived from the shorthand. In the same way, settleKeptLines has to take the four corner declarations out when BORDER-RADIUS is written. It should also report whether it settled anything, so that a value that was only shown can become the panels' own once its source declaration is gone.

I could put the new radius value after the corner declarations instead and let the cascade win. That would leave dead declarations in the rule, so I remove them instead.

The judge also needs loosening in two places. With logical corners beside it, the engine may be unable to write border-radius as one value and reads it as empty. In that case, and only when the property has no value and expands to more than one longhand, I check each longhand of the result against what a scratch element's style gives for the same value.

The second place is var(). A value containing var() is probably kept by the engine as written tokens, so blanks beside brackets and commas can differ between before and after without any real change. I strip those blanks before comparing.

With all this in place, the test should show that each new property reads back the expected value, that the all-corners field overrides corners set earlier, and that nothing outside a property's own longhands moves.